When the repair cannot make its backup (for example, a plain file sits where the backup folder should be), the tool reports the failure and then rewrites listener.ora and tnsnames.ora and restarts the services anyway. The old configuration is then gone with no copy. It should stop and ask whether to go on without a backup, with Cancel as the default so that pressing Enter does not rewrite uncopied files. Cancel must leave the configuration files, the thing in the way and the services untouched. OK should carry the repair through as before.

The BlockedBackup scenario currently puts a plain file at BackupFolder() and clicks the repair. The tool then shows the question box, a create-failed box and the backup-failed box, followed by the warning, and it restarts the listener and database. The test checks that the live files end up as the NEWPC fixtures and that the file in the way is still there, unchanged. In other words, it pins the very behaviour I want to remove: a failed backup is only reported, and the live configuration is overwritten with no copy anywhere.

The tool needs a decision point after the backup-failed box. It should show a question naming the folder, with OK and Cancel and Cancel as the default button. Nothing may be written until the user answers. Cancel ends the repair without touching files or services, and OK goes on as it does today. I will describe that question in the shared helpers as GoOnWithoutBackupBox(folder), and add CancelIsDefault, which finds the default push button among the box's buttons. Once the tool gains the question, I no longer expect the separate create-failed box in this path. I still need to check in the tool whether that box is dropped or only moved.

I split the old test into two, one for each answer, since both branches matter and they share the whole path up to the question. The squatter file moves into SetUp as kSquatter. A protected helper, ReachTheQuestion, starts the tool, clicks the repair, answers the first two boxes and waits for the new question without answering it. It checks that Cancel is the default and that listener.ora is still the original before any answer. The checks that the file in the way is still a file, not a folder, holds the same bytes, and that the run folder holds just it and korvane.exe go into ExpectTheFileInTheWayAsItWas, which both tests use. Because StartTool happens inside the helper, the OK test reaches the running tool through tool_ for AwaitRestart and Status.

I keep a plain file as the obstacle rather than a read-only folder. Run as root under Wine, a read-only folder is still written to, so it would not block the backup. The comment above the fixture records that reason.

The Cancel test must show that nothing at all happens. Both live files equal their originals, and the network admin folder holds only the two config files, so no stray temp or partial file is left beside them. The file in the way is unchanged, and no further box appears within 3000 ms. For each of the four services, the watch sees only SERVICE_RUNNING and the service log is empty, which proves that no stop or start was sent. The OK test keeps the old expectations: the warning box, a restart of listener and database, the NEWPC fixtures in place, exactly one restart each, and the file in the way unchanged.

There is an edge in the helper. If StartTool fails fatally, ReachTheQuestion returns an empty view, and each test bails out on HasFailure() before calling Answer, so it never answers a box that does not exist. The numbered per-repair backup folders that other scenarios now check do not come into play here, because the backup never gets created.